The main window's event list struggles with large logs. Once a hundred thousand lines have arrived, scrolling to the bottom only works after the event loop has had a chance to lay the rows out, so where the list stands and what it shows can't be known in plain code. The list needs to cope with that many lines and keep its scroll range, visible lines and row geometry correct as soon as rows are added. It must not jump to follow new lines. It must paint each visible line in the configured text colour, and a click must still select a line.

Today the ListBox case in `MainWindow::build` creates a stock `QListView` over `EventListModel`. It sets `setUniformItemSizes(true)`, `NoEditTriggers` and `SingleSelection`, and `event_list()` hands that `QListView` out. The existing hundred-thousand-line test shows the weak spot. Once the model reports 100000 rows, the test has to call `QApplication::processEvents()` before `scrollToBottom()`, and then it can only check loosely that `indexAt(QPoint(2, 2))` is valid. Layout is deferred inside the item view, so nothing about position or row geometry can be stated exactly without spinning the event loop.

The lines are uniform, single-column text that is never edited. I'd rather own that than keep tuning `QListView`. I'll write a small scroll-area view of my own over the same `EventListModel`. It uses a fixed row height, and its vertical scroll bar works in rows. Row count, first visible row, visible rows, row height, row lookup from a point and the current row all follow from simple arithmetic. The view updates them as soon as the model announces rows, so no layout pass is needed. Setting more flags on `QListView` would still leave the deferred layout in place, which is why I'm not taking that route.

The edge cases come from the arithmetic. If the rows fit, the scroll bar maximum must be 0. The view is sized to five rows plus twice `frameWidth()`, so exactly five rows must count as visible. With eight rows in a five-row view the maximum is 3, which is the row count minus the visible rows. New rows must not move the view: `first_visible_row()` stays 0 after the hundred thousand are appended. After `scroll_to_bottom()`, the first visible row is the row count minus the visible rows. A point in the last visible row must then map to the final row, 99999. The painting must draw the visible lines with the palette's `Text` role. `MainWindow` already sets that role equal to `Highlight`, and I'll keep that, since the start-state test still checks it. A left click must set the current row.

Other code has to follow. `main_window.h` swaps its `QListView` forward declaration for the new view. The return type of `event_list()` and the type of `events_view_` change with it. The `.cpp` drops the `QListView` include and the three flag calls. The tests that include `<QListView>` switch to the new header. `StartStatesAfterTheLoadStep` looks the widget up by its new type and no longer asks about `uniformItemSizes`. Any other caller of `event_list()` probably needs a look too.

The tests should pin the numbers down with no event-loop dependence: the row count, the first visible row before and after scrolling to the bottom, and `row_at` on the last visible row. `processEvents` and a viewport grab then check that painting 100000 rows produces an image. A second test sizes the view to five rows and checks the scroll maximum goes from 0 to 3 after eight lines. It grabs the viewport and looks for pixels near the text colour in the first and the fifth row bands, with a tolerance because glyphs are antialiased. It then clicks in the second row and expects `current_row()` to be 1.